Fault injection splits the rewrite into too many special-case failure points: backup creation, truncation and permission setting each have their own. I want failures grouped by the kind of step, while each step stays independently failable and still loses no data.

Right now `copyAll` and `rewriteInPlace` guard the `ftruncate` with `FaultPoint::Truncate`. The `mkostemp` for the safety copy uses `FaultPoint::MakeBackup`, and the `fchmod` on the temp file uses `FaultPoint::SetMode`. Each of these is really an instance of a broader step. Shortening the file to `writer.written()` finishes writing the output, so it belongs under `Write`. Making the backup is making a temporary file, so it belongs under `CreateTemp`. Giving the new file the original's permissions is copying metadata over. I add a `CopyMetadata` point that names that step, rather than folding it into `Write`, because its error message ("could not give the new file the original's permissions") is distinct. The `fchown` calls stay best-effort and outside any fault point.

The enum itself probably drops `SetMode`, `MakeBackup` and `Truncate` and gains `CopyMetadata`. Any other user of the old names still needs a look. The all-steps test then iterates the smaller list across both rewrite paths, temp-file and in-place for hard links. With the merged points, injecting `CreateTemp` or `Write` must fail cleanly at whichever call hits first, whether `mkostemp` for the backup or `ftruncate`. The test should check that the original content survives and that a reason is reported for every point, including `CopyMetadata`, which only the temp-file path reaches.